The main window's public methods mix two naming styles. Start-up, the Go command and the control accessors are lower camel case, while GoRunning, ResultsFile and most of the rest are capitalised, so calling code reads unevenly. I want one style, with the first letter capitalised, used everywhere the window is driven: tests, the tray layer and the benchmarks. The Go benchmark should also time a Go the way a user starts one, by pressing Return in the link box, and should cover a page size between the small one and the 8 MiB one.

Right now the benchmark builds a MainWindow and calls start(). It fills linkBox() with a link to the watch page and, on each iteration, calls go() directly. It then polls GoRunning() and delivers only the GoFetcher's posted meta-calls until the Go ends. StartUp waits on resultsView()'s loadFinished. Because go() is called directly, the key handling in the link box never runs, so the timing leaves out the path a user actually takes. The window tests already start a Go with a Return key click in the link box, so the benchmark is out of step with how the window is exercised elsewhere.

The header moves to the capitalised names: Start, Go, LinkBox, GoButton, HeaderPicture, FooterPicture, LinkLabel, ResultsView, LastClipText and Desktop, plus the private StopGo and CheckClipboard. DesktopIntegration's testing hook becomes SetNotificationAreaForTesting. Every caller has to follow, which means the window and watcher tests, their fixture and both places in this benchmark. The compiler will catch any caller I miss. I send QTest::keyClick Return to LinkBox() rather than calling Go() so the measurement runs from the keypress to the results file. keyClick delivers straight to the widget, so the benchmark probably doesn't need to set focus first the way the test fixture does, but I should confirm that.

One risk: if Return does not start a Go, GoRunning() is false at once and every iteration measures almost nothing. I should check that the Go really runs, for example that the results file gets written. I am adding 5 << 20 to the size list alongside 100 << 10 and 8 << 20. SetBytesProcessed still counts range(0) bytes per iteration, so throughput stays comparable across the three sizes.